Redrawing a curve can take most of a redraw. This happens when a curve spans a huge range and its samples criss-cross the picture, because every segment goes through QPainter's general line drawing, which costs several microseconds per line. When the canvas paints into a 32-bit image, solid curves should draw as fast as the grids already do. They must set exactly the same pixels Qt sets today, so pictures do not change.

On a 32-bit QImage the canvas already writes single horizontal and vertical lines (grids, axes, ticks) straight into the image memory. It does this when canWriteImage holds: no transformation, and clipping to no less than the whole image. Every other run, including the curves' polylines, still goes to QPainter. A curve with many long sloped segments therefore pays Qt's per-line cost. I want to extend direct writing to solid polylines of any shape. The new check, writesPolylineDirectly, sits beside writesDirectly. The rasterization lives in a separate image_polyline module so it can be tested against QPainter on its own. The canvas keeps an ImagePixels description of the image. It leaves that without bits when the device is not an image or the image is too large, so the fallback to QPainter stays obvious.

The hard part is pixel equality with Qt's cosmetic 1-pixel flat-cap line. That includes the last pixel left unset, the direction of travel, repeated points, and clipping. The test must draw each case both ways and compare every pixel. It should cover shallow, steep and diagonal lines, both directions, one-step lines, repeated and single points, and corners and the border. It should also cover points just outside, two outside, and far outside the picture, where a segment only crosses it. Randomized polylines would catch remaining mismatches.